Lower-level media code, such as the compression thread reporting progress and the media cache opening dropped files, reaches up directly into the OSC controller and the editor. This couples the media layer to control and composition code. Those parts should send replies and make clips without depending on those higher layers, and behaviour should stay the same.

Today the compress thread includes the OSC controller header, checks global_osc, and calls send_to_reply_peer on it. The media cache includes the editor header and calls global_editor->create_clip. Both are upward dependencies. I'm adding a small interface in core, zvt_replypeer, with static enter/withdraw/present/send and a virtual send_to_reply_peer. zvt_osc derives from it and overrides send_to_reply_peer. The editor gets a matching clip-maker interface. I prefer this to passing callbacks or moving global_osc into core. The compress thread keeps the same "skip if nobody is there" check, and only an abstract hook lives low in the layering.

In zvt_osc itself, the constructor registers the instance with enter(this) before anything else. The destructor calls withdraw(this) before resetting the thread, so nothing sends through an object that is going away. I still need to check how zvt_replypeer guards that registration against other threads. A test should pin down three things: present() is false before construction and after destruction, send forwards to the registered peer, and with no peer send silently does nothing.